A list opened on a large declared query shows rows at once while the rest of the keys keep arriving. While they arrive, another user's inserts, deletes or renumberings leak into the list. Rows the count missed get tacked onto the end, counted rows that never arrive read as gone, and a renumbered row can show up twice. The count and the order then stop matching any real state of the table. The list should be read as of the moment it opened, with every row there once and in its place. Whole rows should still be read as stored now, and the current behaviour should remain as the fallback wherever that consistency cannot be had.

Today the RowStore reads every page of keys on the session's own connection as the database has them at that instant. It reconciles the drift by hand. Rows beyond the count go on at the end via arriveBeyondCount, counted rows whose keys never arrive are flagged missed, and m_placed, a set of id texts, remembers rows this session wrote so their keys are passed over. Nothing stops a row another user renumbered from being listed twice. Nothing ties the count, the pages and a seek's count to one moment either, so the list is a blend of several states of the table.

The fix is a second connection owned by the list, holding one read transaction for as long as keys arrive: SQLite under its write-ahead log, PostgreSQL in repeatable read. I'll add a beginSnapshot that opens it and reports false when the driver or file gives no such read, plus endSnapshot once every key is in. KeyFeed gets a setConnection so the feed reads from that connection. It must be told not to repeat a failed statement on a fresh connection, since that read would belong to a different moment. I'm not trying to pin the whole session in a transaction. Whole rows are still fetched by id on the session connection, so edits and deletes show as they are now, and a deleted row reads as gone. Only the list's shape is frozen.

The old drift handling can't go, because it is the fallback. When there is no snapshot, or the snapshot connection is lost mid-arrival, loseSnapshot switches the remaining keys to the live connection. From then on m_live is set and m_listed, a set of qint64 ids, catches any id already listed, so nothing appears twice. passOver and nextKey wrap this, and a seek is simply not made without the snapshot. startFeed has to retry its unit probing on the session connection if the snapshot fails on the way.

There is a subtlety with merge order. KeyFeed compares texts by character codes. That matches SQLite and PostgreSQL's "C" collation, but not an arbitrary PostgreSQL collation. So binaryOrder checks the order column, and a column collated otherwise is read whole instead of fed. PostgreSQL also has a lock problem: the open transaction holds a share lock that a foreign schema change queues behind, and everything else then queues behind that. I'll set idle_in_transaction_session_timeout locally so the server ends an idle snapshot, and the rest falls back to live.

Rows this session inserts are not of the snapshot's moment, so each Slot gains an own flag, and m_own counts them. m_removedKeys keeps the order keys of rows the session removed, so seek positions computed from the snapshot count can be corrected. Separately, callers want fresh values at the start of an edit. So newMove bumps m_move, Slot records readIn, and row(r, stored) rereads by id when the slot predates the current move. The column mapping and per-row fill in loadPage move into placesIn and readInto so reread shares them, and m_rowSql holds the single-row select. clear() and take() must carry or reset all the new members.

Tests should check a list opened before another connection inserts, deletes and renumbers rows. Under the snapshot it must arrive with exactly the opening count and each row once, while a deleted row reads as gone. Killing the snapshot connection mid-arrival must fall back without duplicates. A non-C collated order column must be read whole, and row(r, true) must return changed values after newMove.